Writing the sheets to PDF takes longer than it should. Every page carries a content stream, and zlib packs each of them at its default level, which is slow on large label runs. The page streams should be compressed at zlib's fastest level while the PDF is being written. Nothing else in the process should change: compression before or after the write, and compression on other threads during it, should keep the default level. Every stream must still read back exactly.

Right now writeSheetsPdf opens the file, builds a QPdfWriter and lets Qt compress each page stream. Qt reaches zlib through the dynamic linker and always asks for its default level. QPdfWriter offers no way to pick a compression level, so I can't change it at the call site. The plan is a scoped guard, lk::FastDeflate, in a new fast_deflate header. While it is alive, it makes streams started on its own thread use the fastest level. writeSheetsPdf creates one just before the writer, inside the same block, so the guard outlives the writer and every page it flushes.

Limiting the effect to the guard's scope and thread is the important part. A process-wide switch would also slow-path or fast-path unrelated compression, such as pictures saved on a worker thread. It would also leak if the write returned early. So the guard has to be per-thread and has to restore the default when it ends. The level only changes how hard zlib works. The output stays a valid zlib stream, so reading it back is unaffected.

The test in the platform-layer tests should pin all of this down through qCompress, which goes through the same dynamic zlib path. I compress a repeated PDF-like page body four times: before the scope, inside it, on a std::thread spawned and joined inside it, and after it. A zlib stream records its level class in its second byte, which sits at offset 5 after qCompress's four length bytes. Only the inside stream should show class 0; the other three should show class 2. All four must qUncompress back to the original page.